The material tests leave two behaviours unpinned. First, the unsorted alpha-blend cache has no test. It should draw queued chunks in the order they arrive, set its own blend factors for the pass and then restore the caller's factors, act as the current instance while it exists, and be empty after a new frame starts. Second, the bump-gloss material's texture rules are untested: a null gloss map must report a missing texture, and a gloss amount of zero must draw nothing. The Kestro material headers also carry accessors that exist only for inspection and should go.

The trace tests already cover the sorted cache, KestroAlphaBlendCache. They check that it draws far to near, that it sorts only near chunks by triangle, and that nested levels flush on their own. The unsorted alpha-blend cache has no such check. I want one test that drives it through the same recording display. It needs a material and two chunks from MakeChunk, one with five vertices and one with four. I queue both with AddDraw, set the display's blend function to 2, 6 beforehand, clear the trace and call Render. The trace, filtered to Draw and BlendFunction, must then read exactly "BlendFunction 4 5", "Draw 0 5 3", "Draw 0 4 3", "BlendFunction 2 6". That pins arrival order, the cache's own factors, and the restore of whatever the caller had set.

Two further facts go in the same test. GetInstance must return the object I just constructed, and BeginFrame must leave IsEmpty true. The test also needs the unsorted cache's header included.

The second gap is KestroBumpGlossMaterial. Its header says index 9 takes the gloss map and that `value` becomes the gloss amount. Nothing checks what happens at the edges. I'll extend the chunk-layout test with "tbumpgloss". SetTexture(9, nullptr, 1.0f) must return kTextureMissing. SetTexture(9, shine, 0.0f) must return kTextureOk, and GetTexture(9) must then hand back shine. After that I create a chunk, clear the trace and call RenderChunk, and there must be no Draw entry at all, because a zero gloss amount leaves nothing to draw. This checks the behaviour through the public interface and the trace, which is better than reading a stored number. The texture comes from SharedTextureCollection::GetTexture, so I assume it holds a reference that the test must release. I should confirm that before adding it to the release list.

Once the tests observe behaviour this way, the inspection getters no longer pay for themselves. These are GetGlossAmount on the gloss-rust and bump-gloss materials, GetPrograms on KestroBumpMaterial, and GetDepthWrite and GetAlphaTest on the ground base. I'll remove them, but I still need to search the project for any caller before I do.

While I'm in those headers, there is a problem with name hiding. Every Kestro class that overrides the indexed SetTexture(u32, Texture*, f32) hides Material's by-name SetTexture overload. A caller holding a pointer to the derived type then cannot reach the by-name form without a cast. A using-declaration of Material::SetTexture in each such class brings that overload back, and it still lands in the indexed override. The affected classes are the multi-PFX, gloss-rust, bump, bump-env and bump-gloss materials. Writing forwarding overloads in each class would repeat Material's logic for no gain, so the using-declaration is the better fit.

The tests repeat the same loop over an initializer_list to release references three times. That is worth a small static helper on the fixture that takes the list and releases each entry. The existing tests and the new ones can all end with one call to it. Separately, RecordPool::Take in the sorted cache fuses the block increment and the counter reset with a comma operator, and its push_back sits under an unbraced if. I'll brace both with no change in behaviour, since the new cache test makes me read that pool again and the comma form is easy to misread.